When asked to start a helper program by bare name, possibly through pkexec for administrator rights, we also look in the current working folder. That folder is where the program runs and keeps its settings, so an executable placed there, such as a perfmend.exe or a pkexec, can end up being run instead of the real one, even with administrator rights. Bare-name lookup should use only our own executable's folder and the absolute PATH entries, and never the working folder in any form. A genuine helper found on PATH must still start normally.

Today ProgramSearchFolders lists our executable's folder, then std::filesystem::current_path(), then every PATH entry, turning an empty entry into ".". FindProgram skips only empty folders, so ".", "./" or a relative name like "work" all resolve against the working folder. StartElevated finds both the target and pkexec through this lookup, so the pkexec it uses can come from the working folder as well, probably through PathFolders; I need to confirm that path when I make the change. The cause is that any entry that is not absolute points somewhere different depending on where we were started.

I'll add a small IsAbsoluteFolder check (non-empty, starts with '/'). PathFolders keeps only the absolute entries, in order. ProgramSearchFolders stops adding the current path. FindProgram passes over any folder that fails the check, not just the empty ones, so a caller that hands it "." or a relative name gets the same result. I could resolve relative entries against the current path, but that would still reach the working folder, so I drop them completely. Entries with a trailing slash such as "/third/" stay as they are, because FindProgram already handles a trailing '/'. A name that itself contains '/' is still treated as a path and is not searched, and that part does not change. With PATH unset, only our own folder remains. The header comments for ProgramSearchFolders, FindProgram and StartElevated need to describe the new rule.

The test for search order should set PATH to a mix of empty, ".", relative and absolute entries and expect exactly our folder followed by the absolute ones. With PATH unset it should expect one folder. A second test plants perfmend.exe and a fake pkexec in a working folder, with PATH set to ":.:./:work". FindProgram over {".", "", "work"} should return "", StartElevated should fail, and nothing should run. Then, with a real helper in an absolute bin folder on PATH, StartElevated should start that helper, and the planted pkexec must leave no trace.